When a sales-list import starts its converting threads, a failure while recording a newly started thread could leave that thread running and never joined, and destroying an unjoined thread ends the whole program. Every started thread must stay tracked so it is always joined. Separately, the part of reading records that stores the converted batches in order should stand on its own, so the read routine is shorter and easier to follow.

The TConvertingThreads constructor pushes each new std::thread into FThreads in a loop, each push wrapped in try. If the vector has to grow during one of those pushes, the growth can fail, and I don't want to rely on the exact ordering inside emplace_back to know whether a thread was already started at that point. An unjoined std::thread being destroyed calls std::terminate. Reserving converters.size() before the loop removes every reallocation, so no push can fail after a thread exists. I prefer this over catching around each push, because the count is known up front and reserving is the simplest guarantee. A short comment saying why the reserve is there keeps someone from removing it later.

ReadRecords also runs the store loop inline, with an early return of std::nullopt when StoreRows reports that the user stopped, and a break at the batch whose EndRow is at least 0. I move that loop into a private StoreBatches that returns false on a stop and true either at the end batch or when NextToStore gives nullptr. ReadRecords then calls Finish and returns the totals. The header needs a forward declaration of TConvertedRowQueue for the new member. On a stop the code still skips Finish and leaves cleanup to the destructor of converting, as it does now. That path probably deserves a look. Tests should check three things. A stop still yields nullopt. The end batch still sets the record count, FEndRow and FRowsBelowEnd. A list whose queue simply runs out still returns the totals.